The save-file check returns finished English sentences such as "save X at 0x… states N bytes, but its blocks hold M". That ties the core to one language and wording, and a caller cannot tell one kind of problem from another. The check should report each problem as structured data: a kind, the values it names, and how serious it is. The interface or command line can then render it in any language and keep stable codes. This matches what the other checks are moving toward.

Today CheckSaveFile walks each record and counts how many bytes its units actually hold in the image. It skips a record that neither marks the area header nor claims more than it holds. For the rest, it builds a sentence from the decoded name, the hex offset and the sizes. After kMaxReportedProblems, it stops adding sentences and appends "and N more problems". The cause of the trouble is that the wording and the truncation both live in the core.

I'll return a vector of Problem values instead. The header case becomes kProblemMarksAreaHeader with the name and the offset as args. The size case becomes kProblemRecordSizeExceedsBlocks with the name, the offset, record.size and held. Both are kFatal. The offset still goes in as a hex string, through UintToHex, so the text keeps its address form rather than a decimal. I'll also drop the cap and the unreported count here. The message enum already has kMoreProblems and kMoreProblemsEllipsis, and CheckBackupRam no longer caps in the same rewrite, so truncation probably belongs where problems are shown. That spot still needs a look so a huge broken image doesn't flood a dialog. The if/else keeps the old rule that the header case wins when both apply. The cheap byte counting, with no copying, stays as it is.

The one-argument overload and every caller that treated the result as strings must change. That means the interface, the command line, repair's remaining list, and any join or print of problems. Tests should pin down the id, the exact args and the severity for each case. They should check that a record that is both header-marking and short yields only the header problem, and that more problems than the old cap all come back.